Throughout the game a side is carried as a bare character, 'E' or 'D'. Any character can stand where a side is expected. A typo, a navy letter or a stray QChar compiles without complaint and just never matches. A unit-table line with a bad side letter also passes quietly as "some side".

I want sides to have their own type across the code, including the shipped fleet-file tests. The letter should appear only where text is read or written. A wrong value should then fail at compile time, and a line whose letter names no side should be visible as such.

In this fleet-file test, a side is a QChar everywhere. ExpectedCodes takes one, NavyOfSide compares against a literal 'E', and several tests key their maps by the char that UnitTable::Side returns. The loops run over kvd::kFirstSide and kvd::kSecondSide as QChars, and SCOPED_TRACE prints the side with toLatin1. Nothing stops a navy letter from being passed as a side. This file mixes both kinds of letter, since the flagship and cruiser maps are keyed by navy chars such as 'E' and 'U'. 'E' means the first side in one place and the home navy in another, and the type system cannot tell them apart.

The project-wide move is to a dedicated side type, with kFirstSide and kSecondSide as values of it. The letter survives only at the text boundary. A letter-to-side conversion returns an optional, and the table's Side accessor returns an optional as well, because a table line might hold a letter that names no side. The network Resume parsing also relies on that optional: a missing or bad letter makes it reject the message, with no need to compare against both constants. Given that, this test file has to follow. ExpectedCodes and NavyOfSide take the side type. NavyOfSide compares with kFirstSide rather than a QLatin1Char. The per-side maps for codes, cells, headings and names become keyed by the side type. The traces print the letter through the side-to-letter helper, because the type itself does not convert to a char.

I could have kept QChar keys in the maps and converted at each lookup, but the maps are read back with kvd::kFirstSide and kvd::kSecondSide. Keying them by the side type keeps insert and lookup symmetric. It also means a navy char can never slip in as a key. The navy maps stay keyed by QChar on purpose: navies are still letters, and mixing those letters up with sides is exactly the confusion this change removes.

The edge case is the optional. Writing the map index as the dereferenced t.Side(i) assumes every line carries a valid side. For shipped files that should hold, since PassesTheLoaderCheckLineByLine runs the loader check over every line. Still, dereferencing an empty optional is undefined, not a clean failure. The EXPECT_EQ between SideOfCode and t.Side(i) in EachSideBringsExactlyItsCodes runs before the dereference in that test and would flag a mismatch. The other two tests dereference without such a check, so a bad file would probably misbehave there rather than report cleanly. I accept that for shipped data, but it is worth remembering.

Other code moves in step. The network session takes the side type for the peer and the record sender, and writes its resume letter through the helper. The board-placement tests pass the side constants instead of 'E' and 'D' to ExpectPlacedIn and HomeBand. The admiral tests keep their Unit struct with a letter, because it builds table text, and compare that letter to the side-to-letter value. I still need to check that the side type has an ordering for QMap keys, and that an optional of it compares equal to a plain side. Both EXPECT_EQ with SideOfCode and the `!= side` test in ExpectPlacedIn depend on that.

The tests keep asserting the same things they did before. Each side brings exactly its code set. No two units of one side share a cell. Headings vary within each side. Names are unique per side. Flagship and cruiser names match the navy found for each side. The only difference is that "side" is now a distinct type, so these checks can no longer be satisfied by accident with the wrong letter.